When a settings save fails because its lock file cannot be created, the error today says only that the lock file "cannot be created", with no cause. On a full disk or a similar write failure the user cannot tell what went wrong. The message should name the underlying system reason when one can be found.

In `lockFailure`, the `QLockFile::UnknownError` case breaks out of the switch, and the function then returns only "cannot be created". QLockFile does not report why it failed. The lock file can be created while its contents cannot be written, as on a full disk, and that errno is lost inside the library. I can't get it back from QLockFile, so I plan to reproduce the failure myself. I'll create a throwaway file next to the lock with `mkostemp` and `O_CLOEXEC`. I'll write about as many bytes as a lock file holds (a pid, a program name and a host name), fsync it, unlink it, and report `reason(errno)` from whichever step failed. I save errno before unlinking so the cleanup cannot overwrite it. If the probe succeeds, I append nothing and keep the plain message, because a guess would be worse than no detail.

The probe's path comes from the lock name's parent directory, and it uses a unique suffix so it cannot collide with the real lock. The existing timeout test needs a case for this. The saving child can set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so creating a file works but writing fails with EFBIG. The test should then pin the exact message ending in ": File too large" and check that no lock file is left behind. To support this, each test case gets an optional hook that runs in the child before it saves.